OpenRecordset still asks every caller for a cursor type and a cursor location, yet it ignores both because rows are read completely at opening. Callers should be able to open a recordset with just the session, result set, SQL and connection, so the signature stops suggesting options that don't exist.

Right now OpenRecordset takes cursorType and cursorLocation and discards them with Q_UNUSED. A comment explains that every row is read at opening, which covers whatever cursor a caller asks for. It then forwards to the overload that takes an empty QVariantList of parameters. Callers pass arbitrary pairs such as 3, 2 or 3, 3 that change nothing, which is noise and misleads anyone reading a test. I'm dropping the two parameters outright rather than giving them defaults, since defaults would keep the fiction alive.

The delegation to the parameterised overload stays as it is, so the behaviour does not change. Every call site has to lose its two integers, and the declaration needs the same edit. That covers the connection, PostgreSQL, query-execution, MariaDB demo, hostile-data and startup tests, including the one here that opens through a slot whose connection failed. That test should still throw ProgramEnded and show the "Armar Recordset" message starting with "Error Nº: 3709". I should check that no remaining overload becomes ambiguous with the four-argument form, probably the one that takes QVariantList.